Some leftover helpers in the IRR kernel code no longer do anything. One is a per-flow work constant, the other a per-range result holder that writes values in place and collects null rows. Nothing calls them now. They should be removed so the file only describes the paths that actually run, which keeps the remaining code easier to read and maintain.

The file defines kWorkPerFlow, a constant that scales how much work a call counts per flow. It also defines RangeResults, a small struct holding a values pointer and a pointer to a nulls vector. Its set_null zeroes the slot and records the index, and set_opt writes the value or falls back to set_null. These look like leftovers from an earlier scheme that split rows into ranges and marked nulls after all ranges finished. The remaining code, irr_plain and the four-lane Newton path, appears to write straight into its output builders instead. I take them as unused, but I still need to grep the project for both names before deleting them.

I am deleting them rather than keeping or re-wiring them. Dead helpers mislead readers about how nulls and work accounting are handled. Behaviour should not change. The test that matters is that the build succeeds and the existing IRR tests, including null-producing rows, still pass.